Building a SettingsSnapshot from a large settings file is slow. Indexing each key waits on a cache miss in a hash table that is bigger than the processor's caches, and it folds every name into scratch memory. Loading large files should be much faster, with lookups giving the same results.

Right now the constructor counts the newlines and sizes table_ to at least twice that count, starting at 64 places. It reserves keys_ for one key per line. Then, for each key in a named section, it folds the name with FoldedBytes, hashes it with HashFolded and probes table_ straight away. On a large file every probe lands somewhere random in a big table, so the reading stalls on memory once per key. I want to split the work into two passes. The first collects every key with its hash, which I store in a new hash field on Key. The second builds the index from those stored hashes and fetches each key's place ahead of time. The table can then be sized from the real key count, not the line count, and the table_ comment has to say that.

Folding every name into scratch memory also costs time. Most names are ASCII, so I'll fold and hash them in a single pass, word by word, and only fall back to FoldedBytes when a byte has its high bit set. For that to work, the ASCII path has to give exactly the same value as HashFolded on the folded bytes. Lookups hash their queries through HashFolded, so any difference would break them. That is why place() will take the name as written, plus the number of bytes it may read, and compare without folding first. A test should pin down that mixed-case ASCII names and non-ASCII names are found the same way as before. It should also check that the first of two duplicate keys still wins, and that names of lengths that are and are not multiples of 8 are handled correctly near the end of the file.